The UI sources sit flat, so register-specific code, reusable widgets and theme helpers are mixed together and includes rely on bare filenames resolving from the same directory. Group them into subdirectories by role so the layout is easier to navigate and include paths say where each header lives.

Today the register delegate includes its neighbours by bare name: registercombobox.h, registerlineedit.h, registermodel.h, dateshortcuts.h, registerdate.h, smartdateedit.h and tabcompleter.h. These resolve only because the files share a directory. Theme headers are already qualified as ui/fontroles.h and ui/themecolors.h. Other code uses project-rooted paths such as app/appstate.h and data/..., so the UI layer is the odd one out. I'm splitting the UI into register, widgets and theme groups. The delegate, combo box, line edit and model go under ui/register. The date shortcuts, register date, smart date edit and tab completer go under ui/widgets, because they look reusable beyond the register. Font roles and theme colors go under ui/theme.

This file's own header becomes ui/register/registerdelegate.h. I'm using full rooted paths everywhere instead of relative ones, which keeps includes uniform with app/ and data/. Every other file that includes these headers needs the same update. The build file's source lists probably need a look too. The check is simply that the project compiles and no stale bare-name include remains.